The case-file loader's error messages (wrong format, file system analysis failure, truncated case file) are hard-coded Chinese text, so they cannot be translated. They should be picked up for translation and shown in the user's language. Meanwhile the constants must stay usable wherever they are referenced now.

The header defines kWrongCaseFormat, kCaseItemAnalyseFailed and kCaseFileCutShort as plain constexpr C strings. The loader passes them straight to Notify().Message, so users always see the Chinese source text. These are namespace-scope constexpr constants, so I can't translate them at definition time, because translation is a runtime lookup. Instead I mark them with a no-op marker that keeps the same pointer type and value, under the context "CaseFile", so the extraction tool finds them. Then each use site calls Tr with that same context.

The context strings must match exactly between the marker and the Tr call, or the lookup misses. The header also needs the translation include. The loader needs matching Tr calls, and the same pattern goes into the other modules' message constants. A test should check that each constant still holds its original text and that Tr("CaseFile", ...) returns it unchanged when no translation is loaded.